The 3D View window is an empty placeholder. It opens at a fixed size and only says "Nothing to see here", so it gives no way to check the box being designed. It should draw the enclosure's boards as solids from the current measures. The user should be able to turn and zoom the view, see which board the pointer is on, and pull the boards apart. The boards should be exportable as STL or OBJ for CAD or printing. When the measures cannot make a buildable box, the window should say why instead of staying blank.

Today frm3d builds a fixed-size window of 4800 by 3600 twips. It holds a plain QWidget called picRender, filled with the background colour, and a centred label over it reading "Nothing to see here". Nothing links it to the model, and it has no access to the inputs or to the main window, so it has no way to draw anything. The constructor takes only a parent, and that is the real limit: the window has to know the app state and the host.

I am giving the constructor an AppState and a MainWindowHost, stored as references. picRender becomes a SolidView, and the window gets a vertical layout instead of fixed twip geometry. It starts at 9600 by 8400 twips and is now resizable, which suits a viewport better. Under the view sit the "Nothing to see here" label, a wrapped reason label, a hint line, and a row of controls. That row holds an Exploded check box, a hover label fed by SolidView::hovered, two export buttons and Close. Every built-in string comes from the frm3dText table by object name, so a translation can replace them without touching this code. Each widget's object name matches its key in that table.

refresh() does the work. It builds board names from kPanelNames, then replaces each one with the main window's caption when the host has that Label2 control. That way the hover text uses the same names as the boards window. If simulationOn is set, it calls buildBoards with the inputs and decimal separator. Otherwise it uses an empty BoardsResult. On success it passes boxMeshes with holeRings to the view. On failure it clears the view, shows the placeholder label, and shows the reason only when the simulation is on, as msgNoBoards followed by the error text. The export buttons are enabled only when boards exist. Because the inputs can change on every keystroke, I add scheduleRefresh(). It starts a zero-interval single-shot timer, so a burst of changes costs one rebuild, and refresh() stops the timer so a direct call cancels a pending one. The main window still needs a look, because it must call scheduleRefresh when inputs change and must pass the new constructor arguments. The header also needs the new members.

Exports take the meshes from the view rather than rebuilding them, so the file matches what is on screen. Whether the exploded offset ends up in the file depends on what SolidView::meshes() returns, and that still needs checking. exportStl and exportObj return false without writing when there is no valid result. writeFile treats a failed open or a short write as failure and reports it through messageService with the path in the message, instead of failing silently.

The file dialog sits behind m_chooseFile, a stored callable. A test can then replace it and avoid a modal QFileDialog, and a cancelled dialog returns an empty path, which writes nothing.

Tests should cover these cases. With the simulation off, the placeholder shows, the reason stays hidden and both exports are disabled. With unbuildable inputs, the reason text starts with the msgNoBoards text. With valid inputs, the exports are enabled and exportStl writes a non-empty file. A path that cannot be written returns false and raises the message. Captions from the host replace the default panel names. Several scheduleRefresh calls lead to a single refresh.